The batch convert tests and the batch resolution tests each carry their own identical setup: show the window, switch the batch tab into convert mode, and pick a conversion type and bit depth. The duplication means any change to how convert mode is entered must be made twice. One shared fixture is wanted.

Right now BatchConvertTest and BatchResolutionTest both derive from BatchTabTest. Each overrides SetUp to call the base SetUp, show the window and call mode(2). Each also defines a choose helper that sets CMBCNVTYPE and CMBCNVBIT by findText. The two copies are word for word the same. I'll move them into a single fixture, BatchConvertModeTest, placed next to BatchTabTest in the shared test header, with a short comment saying what state it leaves the tab in.

BatchResolutionTest adds nothing beyond that shared setup, so it becomes a plain alias. BatchConvertTest keeps its own helpers, such as listSixBitmapsForPng, so it stays a subclass and only its base changes. Test behaviour should not move: the setup order and the combo selection stay the same. The check is that both suites build and pass unchanged. Other batch tests that set up convert mode themselves probably need a look too.